If the customer list is modified during a multi-page export, for example by deleting, merging, importing or editing rows, the export keeps walking pages by offset. It then silently skips or repeats rows. It should stop, leave the existing file untouched, and tell the user to export again.

The export walks the list page by page and reads each page by its offset. It already stops when the connection drops, when a page load fails, when exported columns get hidden, or when a write fails. Each of these maps to an Outcome that Finish reports with a message box, and the target file stays as it was. Nothing reacts when this client adds, removes or moves rows while the walk is running. Every row after that point then shifts, so a later page repeats or misses rows. Comparing row counts after the fact would not catch a move or a balanced delete-plus-insert. So I will listen for the client's own row-changing writes (delete, merge, update, insert, import) and stop the walk as soon as one succeeds while m_bWalking is set. A write completes before any page read that follows it, so the check is in time.

The header gets a new kListChanged outcome and an OnRowsWritten handler, registered for every one of those task names. Finish needs a matching message. A failed write changes nothing, so it should not abort the export. The test deletes a row on the list mid-walk. It checks that the last box is the new message, the old file still reads "old", and no done message appears. The box assertion looks only at the first and last entries, because a delete may raise its own confirmation box in between.